In the status bar painting of ViewerState::PaintBars, the status link call runs past the line length the rest of the project keeps to. Other files are being brought into line too. The code should be rewrapped to match the formatter's style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In PaintBars, once the link rectangle has positive width, the code calls FitStatusLink with the lambda that measures text through MeasureTextWidth using a.uiFont. It then draws the result with DrawTextColored in a.accent. Two statements are too long. The FitStatusLink call puts the lambda body over several lines after a trailing open brace. The DrawTextColored call runs its format flags onto the same line past the column limit. This looks like formatter output drifting from the configured style, not a logic problem. Other places in the code base are being rewrapped the same way.

I break the assignment after the equals sign and align the arguments under the open parenthesis. That lets the short lambda collapse onto one line. The flags move to a continuation line. Hand-tuning the layout differently would only get undone by the next formatter run. Nothing semantic moves: the arguments, the capture, the flags and the condition stay the same. No new test is needed. A format check over the file, plus the existing build and tests, should be enough.